The CLI's JSON output does not tell scripts when this Windows ignores a tweak's record, or when a setting can only be read by an administrator. Today, `check` marks tweaks whose setting a standard account cannot read as not in effect, so they count as drift. A tweak that Windows disregards looks like any other tweak. History entries also drop the note attached to a change. Each tweak entry should say whether this Windows honours it and, where it does not, why. The check should stop counting unreadable settings against the result, and history should pass its notes through, so that automation sees what people see in the app.

Today tweakEntry builds one flat JSON object per tweak from the catalog record and the state: id, title, category, kind, safety, needsAdmin, rebootRequired, readable, state, and notApplicable. Nothing in it reflects catalog.effectOf(index), which the app's cards already use to mute records this Windows does not honour. stateWord knows only applied, not_applied and a catch-all "unknown". outcomeWord has no word for the new NotInEffect outcome, so both would collapse to "unknown" and "not_run". That is misleading. A tweak that merely needs an administrator to read would show "unknown", and an apply that Windows then refuses to report would show "not_run".

I will add an "effect" field to every entry, using a new effectWord with the words "honoured", "noEffect" and "notOnThisWindows". These match the list the header comment now documents. I considered always emitting an "effectReason" set to null. Instead I add it only when the effect is not Honoured, because the reason only exists in that case. It is built the same way cardDetails builds it in the GUI: effectLine(effect, catalog.windows), then ". ", then the record's scope.reason. The CLI and the card then say the same sentence. The entry therefore has to be a named json value rather than a returned brace-list, so the optional key can be attached.

stateWord gains "needsAdmin" and outcomeWord gains "notInEffect". I am choosing camelCase deliberately. The text-side phrase() now splits on capitals as well as underscores, so people read "needs admin" and "not in effect". The older snake_case words stay untouched so existing consumers do not break.

In checkJson, "inEffect" is currently counted(line) ? inEffect(state) : null. A NeedsAdmin line is counted, so it would report false, which reads as drift. The locked() helper identifies exactly those lines. I will make inEffect null for them too. The JSON then agrees with checkSummary, which now tallies unreadable lines separately and excludes them from drifted. One edge case is that locked implies counted, so the combined condition stays simple. Lines the Windows ignores already have checkable false, so counted covers them and their inEffect stays null. The comment should list all four reasons for null.

historyJson should include a "note" key when the entry carries one, and omit it otherwise. That keeps older entries byte-identical and avoids filling the output with empty strings. The schema version stays 1, because every change adds fields or words rather than renaming anything. That is worth a look against whatever promises schema 1 makes.

Tests should pin down several things. A tweak with a NoEffect or NotOnThisWindows effect gets the right "effect" word and an effectReason that starts with effectLine's text and ends with its scope reason. An honoured tweak has "effect": "honoured" and no effectReason key. A NeedsAdmin check line yields state "needsAdmin" and inEffect null, and does not count as drift in the summary. A NotInEffect outcome serialises as "notInEffect". History entries carry "note" only when it is non-empty. phrase("needsAdmin") gives "needs admin".